Tapping outside an alert that allows outside-touch dismissal closes it, but the delegate never hears a button click. That tap should count as a press of the cancel button ("don't save"), so flows waiting on a click get their answer. The dismissal should still be reported only once.

Today an outside touch on the alert cover removes the cover and reports a dismissal with index 0 to the delegate, but `clicked` stays empty. The test states this outright with "a dismissal, not a click". Code that acts only in its click handler, such as a save prompt deciding "don't save", is therefore never told anything. I want the outside tap to go through the same path as pressing the cancel button. Then the delegate gets a click with `cancelButtonIndex()` and, as now, a dismissal with 0.

The test should check that `clicked` holds just the cancel index after the outside tap. It should check that a second tap at the same spot adds nothing, so the answer still comes only once. In the later round, tapping "save" then gives clicks {0, 1} to match dismissals {0, 1}. The test name already says the first button is answered once, and the cancel index is probably 0 here. Alerts that require a button answer must go on ignoring outside touches.